The query listing always prints on A4, even on a printer loaded with Letter paper, so pages come out mis-sized where Letter is the norm. The listing should instead print on the paper of the installed printer, A4 or Letter, so previews and printouts match the stock actually loaded.

Right now QueryListingSettings says nothing about paper, and BuildQueryListing fixes report.paper at 210 by 297 mm with 6.35 mm margins on every side. The usable width is computed from those paper and margin values, so the column layout follows the paper. Nothing asks the printer, so a Letter site still gets A4. I want the paper to be a setting with a default of "A4", which keeps current callers unchanged. Any name other than "A4" should give Letter through LetterPaper(6.35), keeping the same margins. The settings carry only a name, not a full PaperSettings, because the form only needs to pass along what the printer reports.

In TFormQuery::BitBtnPreviewClick I fill paperName from util::PrinterPaperName over report::CupsPrinterCatalog(), which reads the first installed printer. What that helper returns when no printer is installed still needs a look. Since anything other than "A4" becomes Letter, an empty or unknown name would also print on Letter. The doc comment on the listing should say "on the paper named (A4 or Letter)" instead of "A4". Tests should pin down that the default "A4" keeps the A4 size and margins, and that "Letter" gives LetterPaper dimensions with a width derived from them.